The timing benches (tick regularity, key-press latency) sometimes report bad gaps or slow presses that are not the game's fault. They come from the whole machine pausing the process, for example a VM not given a CPU or a host swapping. The benches should notice such machine-wide stalls and report their figures both with and without the affected windows and presses. That way a bad run can be told apart from a real regression.

Today the benches take wall-clock readings with BenchClock (steady_clock) and report medians and extremes over every window or press. When the whole machine stops running the process, the game's timer and the bench stop together, so a stall shows up as a huge gap or a slow press with nothing to mark it. The tick bench also keeps its own SecondsOf helper for turning a time_point into steady seconds. I want a shared watcher in this header, next to WindowRegion and CpuSeconds. It runs a thread that sleeps 2 ms at a time, tries setpriority -10 on itself, and records any sleep that took longer than 20 ms as a span. That thread keeps running through a stall only if it gets priority over the benched program, so it reports raised() and the benches can say when it lacks root or CAP_SYS_NICE.

Spans are shared with the readers, so they sit under a mutex, and stop_ is atomic so the destructor can join the thread. stalledWithin uses open overlap: from < to and to > from. SteadySeconds moves here, replacing SecondsOf, so every caller speaks the same unit. A test should pin the overlap bounds, count and longestMs over injected spans, and that the destructor returns promptly.